When an XML document's DTD gives an attribute a default value, XmlElement::GetAttribute acts as if the attribute is missing and returns false. Callers expect that value, as any DTD-aware reader would supply it. Undeclared attributes should still return false. Attributes written on the element should still read back with their entity references resolved.

Today GetAttribute walks only the element's properties list. It skips entries that have a namespace or a different name. For a match it builds the text with xmlNodeListGetString, with entity substitution on. A default declared through ATTLIST never shows up in that list, so the loop returns false for it. The comment there even says such defaults do not count. Rather than extending the loop with my own DTD lookup, I'll use libxml2's helpers. xmlHasNsProp with a null namespace tells me whether a no-namespace attribute exists, and it also consults DTD defaults. Then xmlGetNoNsProp fetches the value.

Since existence is already confirmed, a null value from xmlGetNoNsProp can only mean allocation failed, so I throw kXmlOutOfMemory. This is probably true for an empty value like ID="" as well, but that needs a check. The cstring include goes away with strcmp. The test should declare a defaulted attribute in the DTD's ATTLIST and expect its default text. It should also keep checking the empty ID and the entity-resolved Bank value.